Folder and file path boxes in the game settings, the folder settings and the message dialog show paths inconsistently. A path stored in the conf as "AkData\" appears with its backslash, right beside a chosen path like "/home/…/AkData" with forward slashes. Every path in these boxes should be shown with '/' only. Showing paths differently must not change what gets saved, though: if nobody edits a box, the conf or table must be written back byte for byte, backslashes included. The same holds for a folder picked from the chooser or from a history list.

Right now the game page's folder combos, the weapon folder combo, and the edits in TFormFolder and TFormMsg all show their Shift-JIS bytes through qs() unchanged. setupCombo sets the edit text to qs(stored). comboText gives back the stored bytes only when the shown text still equals qs(stored). Failing that, it gives the bytes of an item whose text matches, and failing that, the encoding of what was typed. After a chooser returns, chooseFolder calls setEditText(qs(*chosen)). So whatever separator a path was stored with is the one the user sees, and conf paths with '\' sit next to chooser paths with '/'.

The display should go through plat::slashedPath. Once it does, comparing the shown text against qs(stored) no longer works: "AkData/" never equals "AkData\", so every untouched box holding a '\' would fall through to editedText and be written back with slashes. Converting the slashes back on save would be wrong as well, because it cannot know which separator the original bytes used. For the same reason, editedText already keeps the stored bytes because CP932 has more than one code for some characters.

So each box keeps the bytes it was last given and compares its shown text against the slashed form of those bytes. Taking a stored argument, as comboText and editedText do, is not enough. After chooseFolder or TFormMsg::setPath, the relevant bytes are the chosen ones, not stored_ or entry_. I plan to keep them on the widget as a property that is set every time a path is shown, and to replace setupCombo and comboText with folder versions: setupFolderCombo, setupFolderEdit, setFolderText, addFolderItem and folderText. addItem stays for non-folder combos. History items get slashed text with their bytes kept as item data, so folderText can still match a chosen item through itemBytes.

A few cases need care. fillHistories saves currentText and restores it with setEditText after adding items. That leaves the property alone, so the restored text still matches the given bytes. In chooseFolder, the recent list is rebuilt from itemBytes, which keeps the original bytes, and then setFolderText records the chosen path. Text the user types that happens to equal the slashed form of the given bytes counts as unchanged, which is what we want. Anything else is encoded as typed. Every caller also has to move over: the gamePage rows, weaponFolder_, fillHistories, chooseFolder, shownValues, TFormFolder's button and OK handlers, and TFormMsg's path handling. The remaining TFormMsg paths, such as drop handling, probably need the same change and still need a look.

Tests should pin down several things. A stored "AkData\" shows as "AkData/", and folderText returns "AkData\" unchanged. A chosen path is both shown and returned as given. Picking a history item returns that item's bytes. Typing a new path returns its encoding. A box refilled by fillHistories still returns the bytes it was given.